Challenges that carry no real date show up as "200-0-0" in the challenge list and get written out with that bogus date. Single-digit years also print wrongly, e.g. "205-3-5" instead of "2005-3-5". Undated challenges should show as undated, and real dates should print correctly.

Right now SIM_ChallengeInfo::Write formats the date as "20%d-%d-%d" straight from year, month and day. The list cell in ChallengeCellText repeats the same format. A row without a date parses as 0-0-0, so it comes out as "200-0-0". The bare %d also drops the leading zero from years under ten. I want one place that turns the fields into text, so the list and the saved line can't drift apart. It should return an empty string when year is outside 0–99, month outside 1–12, or day outside 1–31. The year should be zero-padded to two digits.

Write should use that text, which gives an empty date field for undated rows. I still need to check that Parse accepts an empty field back. The list cell should show the CDI_UNDATED translation instead, and that key probably needs adding to the translation files. Tests should pin down that 0-0-0 gives an empty string, that year 5 gives "2005-…", that bounds like month 13 and day 0 are rejected, and that writing and re-parsing an undated row works.